Reading the per-user registry file is slow on large hives. Listing the subkeys of a key walks every key below it, and a run lists the same versions key again for every library. Each value read or value-name listing on an open key also looks up the key's section afresh. Repeated lookups should be fast, with exactly the same results as today: stale answers after a reload or after a new key is added would be a real bug. While at it, long lines and brace spacing in this code and its neighbours should match the formatter.

Today `TRegDocument::SubkeyNames` starts from the index entry for `APath` in `FSectionByPath` and walks every section below it. For each child name it keeps the first section that spells it, in a `std::map` sorted the way Windows enumerates, and then builds the list. Nothing is remembered between calls. Since each library lists the same versions key, the walk repeats many times. The key object has a similar cost. `GetValueNames` and `Find` each call `FHive->Current().FindSection(FFolded)`, a map lookup on a folded path, for every single value read.

I want to memoise both lookups, but only while the document's sections are known not to have moved. So the document needs one value that changes whenever the section layout may change. Both `Index()` (a full parse) and `IndexSections()` (the rebuild after a new key) clear and rebuild `FSectionByPath`. That makes them the natural places to bump that value. I'll expose it as a read-only generation number. Comparing a stored number is cheaper than any hook or notification from the document to its readers. A number also fits the existing `const` interface: the subkey cache is declared `mutable` and is cleared by the next call that finds its stored generation differs from the document's.

The generation has to be unique across documents, not just within one. The key object holds a hive, and `Current()` may hand back a different or reloaded document. A per-instance counter could give a fresh document the same number as the one a cached `TSection*` came from, and the key would then read a freed or wrong section. A process-wide atomic counter avoids that. It starts at 1, so the zero that the key object and `FSubkeysGeneration` start with never matches, and the first call always does a real lookup. A cached pointer stays valid only while the vector does not reallocate. So anything that grows or reorders `FSections` must go through `IndexSections` or bump the generation itself. I still need to check every path that touches `FSections`, including any key deletion, to confirm this.

`SetValue` changes lines and values inside a section but does not move sections. So a cached section pointer stays good and the cached subkey lists stay correct: value changes never affect subkey names. The cache returns a copy of the list, so callers cannot change it. The `mutable` state makes concurrent const calls on one document unsafe. I should probably check that documents are only used under the hive's own serialisation.

Separately, I'll reflow the long lines to the formatter's width. That covers the `FPrologue.assign` and `section.Lines.assign` calls, the `lines.insert` and the delta arithmetic in `SetValue`, and the trailing comments in `TSection` and the hive. In the stamp code, `timespec now {}` and similar become `now{}`, and the test writer's lambda gets rewrapped. None of this changes behaviour.

Tests should pin down that a key added after a listing appears in the next `SubkeyNames` for its parent. They should also cover a key object created before many new keys are added, enough to force `FSections` to reallocate, that still reads its values correctly. Value-name listings should reflect values added through `SetValue`. Finally, after the file changes on disk and the document is reparsed, a key object held across the reload should see the new contents and not the old section.